The "See Also" sections of the rolling-window docstrings describe each pandas cross-reference as "pandas's counterpart." That possessive reads awkwardly. It also sits badly beside the other entries, which are full descriptive phrases that start with a capital letter. I'd like every such description to read "The pandas counterpart." instead, in this module and in the sibling modules that use the same wording. The aim is consistent, professional documentation; the cross-reference targets themselves should not change.

Each rolling function's docstring ends its See Also block with a pandas cross-reference, for example pandas.core.window.rolling.Rolling.mean, Rolling.var, Rolling.std and ExponentialMovingWindow.mean. Each of these carries the description "pandas's counterpart." The entries around them start with a capital letter ("The sample variance of a whole array.", "Its square root."). The lowercase possessive is therefore both ungrammatical in style and inconsistent. The problem is only the wording, not the numpydoc structure: the "name : description" form is already right.

I will replace the description with "The pandas counterpart." and leave the target paths exactly as they are, so doc cross-linking keeps resolving. I considered rewording each entry separately, for instance "pandas rolling standard deviation." One fixed phrase is easier to grep for and keeps every module uniform, so I prefer it. The same phrase appears in other modules, covering median, agg, cov, corr, min and max. Those need the identical edit so no stray "pandas's" remains. I should search the whole project for "pandas's counterpart" to make sure nothing is missed, including any duplicated cov/corr aliases.

There is no behaviour change. If a docstring lint or doctest run exists, it should still pass. A useful check is a test or lint rule asserting that no docstring contains "pandas's". A second check would confirm that every See Also pandas entry uses the new phrase, which would stop the old wording from creeping back in.